The floor and view panes on the status bar do not read or change the drawing themselves. They go through a table of optional callbacks that something else has to fill in. When a callback is missing, the pane quietly falls back to a made-up value (floor 0, unit factor 1, view mode 2D+3D, TILEMODE 1) or does nothing. No regen is queued and no floor is picked. The panes should read and write the real drawing settings and system variables, and run the real floor commands, just as the floor and view-mode commands do, so the two can never disagree.

Today every pane helper goes through Services(), a reference to the FloorServices table. CurrentFloor, UnitFactor, StoredViewMode and Tilemode each check whether their slot is set and otherwise return 0.0, 1.0, kViewModeBoth or 1. Queue and EditFloors do nothing when their slot is empty. The floor menu calls pickCurrentFloor, pickFloorOff and setCurrentFloor only if they exist. The view menu stores the new mode only when setViewMode is set and TILEMODE is nonzero. So a half-wired table gives a pane that shows a plausible but wrong text, and a menu that looks like it works but changes nothing. Tests can pass against a fake table that the real module never fills the same way.

The table could simply be filled completely at start-up. That still leaves two paths to the same state and keeps the silent defaults in place. The sibling view-mode and floor command files are dropping the table in the same way. So I am wiring the panes straight to the sources. The current floor comes from the SQPAV setting and the view mode from VXDSTATE. TILEMODE is read as a system variable. The drawing comes from the working drawing and the unit factor from the drawing's own factor. Commands are queued through the host's command queue. The Pick and Off entries call the same current-floor and floor-off commands the command line uses. Choosing a floor writes SQPAV through the settings store. The floor command file notes that the store's setter of the current floor also sets ELEVATION, so the pane gets that for free, but I want to confirm it still calls UpdateFloorPane afterwards. The local EditFloors wrapper goes away. It probably now comes from one of the shared settings headers, and I need to check which one so the call in ShowFloorMenu still resolves.

Behaviour that must not move: after the all-on choice, _REGEN is queued only when TILEMODE is nonzero. Pick and Off still queue _REDRAW. A chosen floor label only sets SQPAV unless the left button opened the menu. In that case the flags are applied and a _REGEN is queued, and in paper space (TILEMODE 0) the stored floor flags are put back, so only the viewport changes. The view menu still stores VXDSTATE only when TILEMODE is nonzero, and still always queues _REGEN. The index check against labels.size() stays, so a dismissed menu or an id past the list does nothing.

BuildFloorLabels drops a label whose text matches an existing one regardless of case. host::iequals is being replaced by the host's own no-case compare, zcutEqualsNoCase, here and in the floor commands, and it has to behave the same for the Polish label texts.

While touching the file I am bringing it in line with the formatting the sibling files now use. Short ifs go on one line, case labels are indented inside switch, and the long AppendMenu calls are wrapped. None of this changes behaviour.

The pane tests need a real host and a real settings store instead of a hand-filled table, with a log of the commands the menus queued and ran. They should pin down several things. The floor pane text must follow SQPAV and the drawing's unit factor, and the view pane text must follow VXDSTATE. A value with no pane text must leave the text alone. Choosing a floor must change SQPAV. Pick and Off must run their commands and queue _REDRAW. The view menu must store the mode only outside paper space. Labels differing only in case must collapse to one.